Two gaps in the screen saver's configuration dialog need covering. A keyboard user on the Effects tab must be able to tick an effect with Space, and closing the window directly must store the chosen effects just as the Close button does. A package may also hide every tab. Then no page's controls may show through, but the dialog must keep its buttons working, and Close must still write the full set of saver settings. Without this, such packages or keyboard-only use can leave settings missing or a stray page showing.

The existing mnemonics test only checks that Alt+D on the General tab focuses edSeconds. It says nothing about the Effects list or about what happens when the window is closed rather than dismissed with btnClose. I want to pin down that lbEffects toggles a check box when it has focus and gets Space on its current row, here row 9. I also want closing the dialog itself to persist the result, so the stored "Effect" value under kPanelKey matches an exact three-byte string. The save probably needs to hang off the close event, not only the button's click handler. Otherwise the window's close box would lose whatever was changed.

The second case is a package whose header sets all six Hide…Tab flags. QTabWidget normally still shows its current widget even when every tab is marked invisible, so a page's controls could leak through. I will check each index in PageControl: isTabVisible must be false, and the page widget itself must not be visible. The fix likely means explicitly hiding the pages, or the tab widget's content, when nothing is left to show, rather than relying on setTabVisible alone.

Hiding the tabs must not stop settings from being saved. Any setting whose widget lives on a hidden page still has to be written back. The test counts the value names under kPanelKey after btnClose and expects exactly kSaverSettings.size(). That guards against the save path skipping hidden pages, and against it writing extra or duplicate names. I still need to look at whether the save routine consults tab visibility before I decide where the change belongs.